Saving a file today writes a visible temporary file next to the target and renames it over the target. If the process is killed part-way, that temporary file is left behind. Replacing a file can also lose its permissions, owner and group. A hard link can be split, and a dangling symbolic link may be clobbered. A target that is a folder is only found late.

Saves should leave no litter when interrupted. A replaced file should keep its metadata. Links and folders should be handled predictably. Error messages should stay readable even for file names that are not UTF-8.

Today SaveAtomically creates a temporary file in the target's folder, writes produce's bytes into it, and renames it over fileName once the writes, the flush and the close succeed. Devices and pipes are written through directly. The failure reason comes from a local ReasonText, which falls back to strerror, so some messages are in the system's language. NameForMessage patches file names that cannot be expressed in CP932 with "?", splitting on UTF-8 lead bytes by hand. Nothing removes the named temporary file when the process is killed.

I want the new file to have no name while it is written: open it with O_TMPFILE and give it the target's name only at the end. Then a kill leaves nothing behind, with no signal handling needed. Some file systems refuse unnamed files, so I keep a fallback: a hidden named file, plus a handler that removes it on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler is installed only where the default action is still in place, so I don't override a caller's own handler. A test seam in a detail namespace forces the fallback so both paths get exercised.

Edge cases need care. A symbolic link whose target doesn't exist yet should create that target and keep the link. A folder must be refused before any file is created. When a file is replaced, its mode carries over, and its owner and group too where the process is allowed to set them. Only the named hard link is replaced. SystemErrorText becomes public, gains phrases for ENXIO, ELOOP, EPIPE, EBUSY and similar, and ends in a numbered sentence instead of strerror. WriteErrorText gives the CLI the same message in UTF-8, with invalid bytes shown as U+FFFD. Tests should check that a killed writer leaves no open or stray files in the folder, and that metadata and links survive a save.